GetDC(nullptr) relies on a screen-surface helper defined locally in this file, one that wraps the screen in a non-owning shared pointer. Other code that needs a DC on the whole screen would have to repeat that trick. I want one shared way to get the screen surface as a shared pointer, used here too.

Right now this file defines its own ScreenSurfaceShared in the platform namespace. It builds a shared_ptr<Surface> with the aliasing constructor, using an empty control block and &ScreenSurface(), so the pointer owns nothing. This relies on the screen outliving every DC. GetDC with a null window passes that pointer to CreateSurfaceDC, using origin {0,0} and the full screen rect. A file-local helper like this invites copies elsewhere, each with its own assumption about lifetime. I would rather define it once, next to ScreenSurface, as platform::SharedScreenSurface, and call that instead.

The new function probably lives in the module that owns ScreenSurface, and it needs a declaration in that module's header. I should check that no other file still calls the old name. A test should check that GetDC(nullptr) still returns a DC covering the screen dimensions and that releasing it does not try to free the screen surface.